When a phrase query checks for distinct occurrences, the answer can depend on how a long document is walked. The walk that reads only stretches measures the check's ceiling on the positions it loaded. It also hands the search every loaded position. The walk over every position measures and feeds the check differently. So one document can be matched by one walk and not by the other, or be left to the fold in one and checked in the other. Both walks should settle each document alike, with the same match and count, so that the choice of walk never changes results.

Today `matches_in_pieces`, once the fold matches and `distinct_` is set, first calls `words_in_stretches`. That function keeps each word's positions in the stretches, or all loaded ones, and returns a `ListsExtent` (total, low, high) of what it kept. If a place has none, the document fails. Otherwise the ceiling is tested against the lesser of that total and the span those positions cover. If the check goes ahead, the search runs with `place_spans_` given as both the lists and the reached lists. `matches_distinct`, the walk over every position, tests its ceiling on `table_width` of every place's positions, and it often reruns the fold so the search only sees positions each place reaches.

The two walks therefore measure different things. A document past the ceiling for one can be within it for the other. When that happens, one walk lets the fold's match stand and the other runs the check, which can say no. The search's effort also differs, since the stretch walk gives it unreached positions. That matters once the check has a step budget per document.

I want the ceiling and budget to come from something both walks know before reading a position: the frequency of each phrase word in the document. A new `check_document` builds a `DistinctPlaces::Document` from `term_freq`. Frequencies count repeats at one position too, so they are never fewer than the positions read. Both walks then test `within_ceiling(document)` on the same figure. In `matches_in_pieces` the ceiling test must come before `words_in_stretches`. Past the ceiling the fold's match stands, as it does in `matches_distinct`, even if a place would have no positions in the stretches.

The fold rerun in `matches_distinct` moves into a shared `matches_reached_places`, which both walks use. It gives the first and last place whole and the middle places only what the merge reaches. That way the stretch walk's search gets no position the whole walk's would not get. `words_in_stretches` only needs to say whether every place has a position, so it returns a bool. `matches_reached` and `within_ceiling` take the document, so their declarations need a look. The walk options gain a per-document budget so tests can shrink it.

Tests should check both walks against an oracle and against each other, including a small ceiling and budget, so documents fall on either side of them. The random phrases should now and then put two places at one offset, naming the same word or another. Repeats at a position are where frequencies and positions diverge.